After the pilot says the wake word "copilot", the capture ends after the same short silence that ends a pause between the words of a command. A pilot who waits a moment before giving the command, or whose noise gate stretches that wait, loses the capture before speaking. The wait allowed after the wake word should be longer than the gap allowed between words, but a wake word with no command must still end.

Today silentLongEnough returns true when the capture is held by push-to-talk or when silentRun reaches silenceToEnd, which defaults to 0.8 s at 16 kHz. That one threshold covers both the keyword phase and the command capture, so the gap after "copilot" gets the same budget as the gap between command words. I could raise silenceToEnd, but that would also slow the end of every command. Instead I will give the capture a second, longer threshold of 1.5 s. It applies only in CommandCapture and only until the command has begun.

To tell that the command has begun, I count the samples of voiced buffers from beginCaptureAfterKeyword onward, resetting the count there. The tail of the wake word and the detector's hangover also count as voice, so the threshold has to sit above them and below any real command; 0.3 s fits. The new threshold also needs a setter, so tests can set it to zero like silenceToEnd. listenToSamples pads with enough silent frames to end a capture, and it must now use the larger of the two silences. Tests should check three things: 1.2 s of silence after the wake word keeps the capture, the normal 0.8 s ending still applies after the command, and a bare wake word with a short voiced tail ends only once the longer wait has passed.